A loaded scene always builds its starting projection for one fixed screen size, whatever the screen it is meant for. When the viewer draws at another size, or reads the scene file again after it changes, the starting view should fit the actual screen. Existing callers should keep today's size.

Today the CenaCarregada constructor reads the file, builds the Malha and the Camera, and then calls Projecao::daCena with only the scene, the mesh and the camera. The projection therefore gets whatever size daCena assumes, probably the default in Projecao. A caller that knows its screen, such as the viewer when it reads a changed scene file again, cannot ask for a projection that matches. Building a default projection and resizing it afterwards would split one job across two places. Since getProjecao is const, the size belongs in the constructor.

My plan is to give the constructor largura and altura and pass them on to daCena. In the header both parameters default to Projecao::kLargura and Projecao::kAltura, so existing callers and tests keep their current size. The header comment should state the allowed range of 1 to 4096 for each. I still need to check whether daCena enforces that range or whether a bad size must be reported through valida() and getErro(). The comment on getProjecao should also say that the projection is made for the given screen size. A test should show that a default-constructed scene matches the current projection, and that a scene loaded with an explicit size projects onto that size. The viewer reload test should show the frame staying the same after the files are read again.